The admin store can now live in a server database such as PostgreSQL over ODBC, but start-up and `--set-admin-password` still insist on creating the local data file from its template. When opening fails, the message names that file even when the connection never uses it. An empty server database cannot be prepared, so it cannot be used at all. A database password in a server.cfg that every user can read also passes without notice. The file should be needed only when the connection uses it, and failures should name the connection without its password. A `--init-store` command should create whatever the store lacks and report what it did. There should also be a warning when server.cfg exposes a password.

Today OpenAdminStore always calls store.EnsureDataFile before opening, whatever the connection string says. For a connection to a database server, that check is irrelevant. It can still fail the start if the template is missing. When OpenDatabase throws, the error always names store.DataFile(), which tells someone on PostgreSQL nothing. AdminStorePattern also reads oddly now that the value is a full connection string, so I'm renaming it AdminStoreConnection. I'll update its declaration comment to match.

I'll compute the pattern once and ask store.UsesDataFile(pattern) whether the file matters. EnsureDataFile only runs when it does. On failure, the message names the data file for file-backed stores. For anything else it names the connection passed through HidePassword, so the database password never reaches the message box or stderr. I considered always printing the hidden connection. But for the default SQLite case the file path is what the user can act on, so I keep it there.

A new server database starts empty, and the store's probe now also touches pending_roles. The old in-line journal probe and ALTER TABLE in the store are going away. Probably both creation and migration now come from InitDatabase through the schema code, which I should confirm. InitAdminStore is the `--init-store` entry point. It loads server.cfg and creates the data file only when the connection uses one and it doesn't exist yet. It then collects the steps InitDatabase reports and prints each on stderr. If nothing was needed, it says the store is complete and exits 0. If something was created, it opens the store afterwards. That catches a schema that was made but still can't be opened, and it lets WarnAboutInitialPassword fire on a fresh store whose admin still has the initial password. Every failure path returns 1 after a message, and the one for a failed InitDatabase uses HidePassword.

Putting the password in server.cfg raises exposure concerns, so WarnAboutReadableSecret checks the file. It warns only when ConnectionHoldsPassword finds a password in the connection and stat shows S_IROTH. I deliberately leave group-read alone. A root-owned file readable by the server's group is the normal way to hand the service a secret, and warning on it would nag correct setups. If stat fails, I stay quiet rather than guess. The warning goes both ways, like the initial-password warning: Chinese through the view, and English on stderr with the chmod 600 advice.

Both command-line paths should call this warning: SetAdminPassword and InitAdminStore. The normal server start probably should too, which I need to check where startup loads the config. SetAdminPassword keeps the config path in a local so it can pass it along. The header comments for OpenAdminStore, WarnAboutReadableSecret and InitAdminStore need updating. The EnsureDataFile and OpenDatabase tests apparently move out of the old store test file into wherever the schema and data-file tests now live. The argument parser also needs the new `--init-store` flag wired in.

The test for the warning should run through several file modes and connection strings. A 0644 file with a Pwd must warn. A 0604 file with a braced PASSWORD containing a semicolon must warn, which shows the password detection copes with braces. The 0640 and 0600 cases must stay silent, as must a world-readable SQLite connection with no password. When it warns, there must be exactly one message, it must mention the config path, and it must use the warning icon.